The end-to-end test harness header has collected helpers that no test uses any more. These are a third-level-monitor log marker, accessors for the log directory, the encoded password and the config path, and a lookup of an installed instance by resource name. Dead surface in a shared fixture misleads test authors about what is supported and still has to be maintained. Please trim the fixture's public interface down to what the tests actually rely on, with no change in test behaviour.

The E2ETest fixture currently exposes LogDir(), EncodedPassword() and ConfigPath() as inline accessors over logDir_, encodedPassword_ and configPath_. It also declares Find(resource), which walks instances_ and throws std::runtime_error when no instance has that resource. Alongside these sits the constant kThirdLevelRan, next to kSecondLevelRan and kJcmonRan. As far as I can tell none of these is referenced by a test. I still need to grep the whole test tree to confirm that before I drop them, because any leftover caller would break the build.

I am removing the declarations and the Find definition in the implementation file. The member fields themselves stay. WriteConfig() and Run() probably still use logDir_, configPath_ and encodedPassword_ internally, so only the public accessors go. I considered keeping Find "just in case", but it is the only path in the fixture that throws rather than reporting through ADD_FAILURE the way Install does. Leaving an unused, inconsistent helper around invites misuse. If a lookup is needed later, it can come back in the fixture's failure style.

No production code changes, so no new test is needed. The check is that the e2e suite compiles and runs exactly as before. In particular, tests that match kSecondLevelRan or kJcmonRan in the debug log must be unaffected. If some test does still reference the third-level text, the compile error will point to it, and I will decide then whether that check should stay.